The profile plot writer escapes text for its SVG output with a private helper of its own. Other output that puts user text into markup probably needs the same escaping. Keeping separate copies risks the rules drifting apart, with one place escaping a character that another forgets. The plot should escape text by the same shared rule as the rest of the project, and its output should not change.

Today the plot file has a local `Escaped` that turns `&`, `<`, `>` and `"` into entities and leaves every other character alone, including the apostrophe. `Text` wraps its argument in an SVG text element and runs the content through `Escaped`. A shared `MarkupText` in text/Markup.h now does that job. Its test expects those same four characters to be escaped and `'` to pass through unchanged. So I can delete the local copy and call `MarkupText` from `Text` without changing any plot output. I don't want to keep the local helper and just add a comment pointing at the shared one. That would still leave two definitions to keep in step, which is exactly the problem.

The only new dependency is the include for text/Markup.h. I need to check that the header puts `MarkupText` in a namespace this file can reach without qualification. While I'm in the file I'll also join the `WriteFileAtomically` condition onto one line, which is purely formatting. The test for `MarkupText` should cover a string that mixes all four escaped characters, and a plain string with single quotes that comes back unchanged. Those two cases are enough to show the shared function matches what the plot used to emit.